A PNG whose header claims the largest size the format allows, 4294967295 x 4294967295, is not reliably refused as too large, because the size check fails on such numbers. It should be refused with EFBIG and the reason "too large: 4294967295 x 4294967295", like other oversized pictures.

Today `Dimensions::tooLarge()` only checks whether `width * height > maxPicturePixels`. A PNG header can claim up to 2^32 - 1 for each side, and the product of two such sides overflows. The result is then meaningless and can slip under the limit, so a hostile header escapes the EFBIG refusal. The existing 100,000 x 100,000 case never reaches that range, which is why it still passes.

I could switch to wider arithmetic or compare by division. But it is simpler to check each side against `maxPicturePixels` first. A side larger than the whole pixel budget is already too large, as long as the other side is not zero, and once both sides are within the budget their product fits. The `||` short-circuits before the multiplication. How a huge side paired with a zero side is handled depends on whether `empty()` is checked before `tooLarge()`, and that order still needs a look. The test should use the greatest claimable PNG and pin the exact reason text, so it also confirms the full numbers print without truncation.